Stopping an export today has no measure of how quickly it takes effect. When a user cancels a self-sampled organ export, or the job is torn down because the last plugin instance goes away, the render may keep working through long takes or the final clean-up before it notices. We want a benchmark that asks a long organ render to stop at a range of moments, the clean-up of a take among them. It should report the longest delay between the request and the render's return, which should stay well under 100 ms, and flag any render that finishes anyway.

The benchmark file already times whole renders: organExport renders an organ plan dry and through the rotary, and fmExport runs a four-layer FM export. Both report throughput as audio_s. Neither says anything about cancellation, even though renderOrgan accepts a progress pointer, an error string and a cancel flag. Alongside this, assemble is getting its own cancel check between takes. Before that, once every take was kept, the final assembly ran to the end whatever the flag said. A stop request during clean-up or assembly could therefore be ignored for a while.

I'll add stopDuringRender. It takes keys61 and stretches the hold to 8 s and the tail to 2 s, so a full render is long and the stop request lands mid-render. Each iteration starts renderOrgan on its own thread with the cancel flag, sleeps 40 + 83·(round % 12) ms, sets the flag and joins. Across the 12 iterations the delays spread from early takes to late ones, so the stop can land during a take's clean-up. I time only the span from the request to the join, using SetIterationTime with UseManualTime, so the sleep does not count. I keep the worst case as a "stop ms" counter because one bad moment matters more than the mean. If a sound comes back non-null, the render ignored the stop, and SkipWithError reports it rather than recording a misleading time.

The ignored progress value is an atomic local and the error string a plain local, both per iteration. The header comment gets a note describing the new case and its under-100 ms goal. This needs algorithm, chrono and thread.